When the program receives a termination signal while it is inside a pumped wait, the exit is deferred until that wait ends. That works for a port close, which lasts a few milliseconds. A wait that lasts, such as a telephony reply that never comes or a port thread that does not end, holds the exit back indefinitely, so the process never closes and the state is never saved. A signal's exit should wait only a short while for such a pump, then close from inside it and save the state.

Today ExitOnSignal marks the exit and calls FinishExitOnSignal. That function cancels open boxes and forms. It then keeps rescheduling itself every 10 ms through a single-shot timer for as long as any of these holds: a modal is open, FirstShow is set, the thread's loop level is above 1, or Application->Pumping() is true. The pumping condition is there so the handler of a port close does not go on running in a program that has already ended. It has no bound, though. If the pump belongs to something that does not end, the retries never stop, and the window is never closed or saved.

I want to bound only the pump condition by time. The signal's time goes into a new member, signalledMs_, read from MonotonicMs() in ClockSource. I use that clock rather than wall time or a retry count because the tests drive a fake clock, and a count of 10 ms retries would depend on the timer cadence. The pumping check holds the exit back only while less than PumpWaitMs (3000 ms) has passed since the signal. After that the exit runs inside the pump. The modal, FirstShow and loop-level conditions stay as they are. A nested exec() still waits, because closing a form inside exec() would leave it undestroyed. The member is declared in the header with a note that it is on the monotonic clock. signalledMs_ is set before FinishExitOnSignal runs, and only on the first signal, because of the exchange guard.

A test should start the form and add an object so there is state to save. It sends SIGTERM and then spins ProcessMessages as the waiting pump, advancing the clock by 50 ms each turn. It then checks that the close comes no sooner than 3000 ms after the signal, which shows the exit is held back at first. It also checks that the close does happen and that States.bin changed, which shows the exit ends and saves.